When the preview refreshes after an edit, the pane briefly goes blank or flickers. This is most visible when the new document starts in a fresh renderer, has a big image, or runs a slow script. The pupil should keep seeing the page already on screen until the new document has actually painted, and only then see the new one. The blank flash is distracting while typing. Hidden panes, navigation away from the preview, and resizes should not be held back by this.

Right now PreviewPage gives the pane no signal for when a loaded document has reached the screen. loadFinished fires once the load ends, but the document may not have painted yet. A new renderer in particular starts with an empty view, and that empty view is what shows. The pane side will hold a picture of the old page over the view. It needs the page to say when the new document has really painted. I'll add askForPaintReport, which queues three nested requestAnimationFrame callbacks. The first callback runs before the frame that draws the document as it is. By the third, that frame has been handed on to the view. The last callback logs a console message carrying the document number, and javaScriptConsoleMessage turns that message into the painted signal.

I could report from a script the page itself can see, or through a web channel. Console messages are the cheapest path that is already there. The risk is that the page's own scripts could fake the message. So the script runs in QWebEngineScript::ApplicationWorld, and the message prefix includes a random 64-bit value chosen when PreviewPage is built. Any message that matches the prefix is swallowed, even if the number fails to parse. Every other message still goes to the base handler.

A hidden page runs no animation frames, so it never reports. The pane has to handle that by lifting the curtain on navigation, on resize, and when the page is not showing the preview, and probably on a fallback timeout for a document that never paints. The test should take pictures of the pane again and again across repeated refreshes and check that the middle is always red until the painted signal arrives. It should cover an image page and a page with a slow script, plus a document that never paints.